The command-line recording list shows the outcome, reason and space warning, but it does not say why a recording was planned again, or how the command run after a recording ended. The web view now has both. The list should show them too, so people at a terminal can see them.

Right now ListCommand prints the outcome, then the reason line when recording.Reason is not empty, then the space warning line when recording.SpaceWarning is not empty. Each is rendered through the catalogue and passed through EscapedControls. The Recording struct now carries PlannedWhy, for an episode planned again after it failed before, and AfterOutcome, which stays empty when no on-recorded command ran. RecordingsList already puts both into the JSON, so the terminal listing is the place that lags behind.

I'm following the existing pattern: print one indented line for each, only when the message is non-empty. PlannedWhy goes next to the reason because both explain the recording itself, and AfterOutcome goes last because it happens after recording. Each line needs a new catalogue key, list.why with {why} and list.after with {after}, in every language file. Tests should check that each line is absent when its message is empty and that control characters in the rendered text are escaped.